The scripted test double for user prompts cannot answer three kinds of prompt: the account password question, the multi-button choice with an optional checkbox, and the folder picker. Because of this, tests of code that asks these questions cannot script the user's replies or check what was asked. This matters most for the upcoming unattended starter tests. The double needs to queue answers for these prompts and record each call. An empty queue or an out-of-range choice should count as a cancel, and the recorded calls should be checked by a unit test.

Today TRecordingPrompts queues answers for passwords, confirms and overwrites, and records each call as a TPromptCall carrying a kind and main text. It has no queue and no record kind for an account password, a choice among buttons, or a folder selection. So these overrides are probably missing or give no scripted answer. I plan to add pkAccountPassword, pkChoose and pkSelectFolder, along with queue methods that follow the pattern of the existing ones. TPromptCall also gets Title, Buttons, Option and Choice fields, so tests can check what the user was shown.

I want every empty queue to mean cancel, the same way the other defaults are cancel-like. For a choice, an index outside the given buttons also becomes -1. A script that queues a bad index then shows up as a cancel and not as a nonsense answer. The option box's state is queued as an optional. When it is absent, or the choice is cancelled, the caller's bool stays as it was, because a cancel should not change the checkbox. Folder and password outputs are written only on Ok. For the folder call, the recorded main text is the incoming folder, so tests can see where the picker started. The root goes in Details.

The test should pin down the following. A valid choice returns its index and sets the option. An out-of-range index and an empty queue both return -1 and leave the option untouched. A folder reply overwrites the argument only when Ok, and a second, unqueued call leaves it alone and returns false. An account password works the same way. The recorded texts, buttons and starting folder should all be checked too.